When a player hosts, the room key and the direct-line secret come from a random source that can quietly give guessable numbers on some systems and never reports failure. Hosting should refuse, with a clear message, when the system cannot supply unpredictable bytes.

Today the host-side `meeting` constructor draws its own `key_` through a local `randomkey()` built on `std::random_device`, looping until the value is nonzero. `netplay`'s constructor builds `me.secret` from `std::random_device` too, but without the loop. `std::random_device` may be deterministic on some platforms and gives no signal when it is, and a constructor has no way to fail anyway. So I want one function in this file, backed by the platform's `plat::UnpredictableBytes`, that returns false when no bytes come. I also want the caller to pass the key into `meeting`. `netplay::open` can then stop before anything is built and return nullptr with a reason. Zero means "no key" on the wire, so I retry once, and if the draw is zero both times I count it as a failure rather than looping forever.

The `netplay` constructor still needs its own fallback when the secret is zero. It should set `failure_` to a new `reason::norandom` and return early. `players_` therefore has to be assigned before that return. Every other caller of the host `meeting` constructor, probably tests among them, must now pass a key. A test should check that two draws differ, and that a reader which errors or returns nothing gives false and leaves the key at zero rather than half filled.